Several tool windows (Menu_FG, Menu_VariationForme, Menu_Deplacement, Menu_Impression, the stability bar) are meant to share one size, and several show the same " - - -" placeholder. Today each spells out its own 5865×3750 twips and its own dash string. They can drift apart, and a size change means hunting every copy. The size and the placeholder should each be defined once and shared.

Right now Menu_FG carries a private static constexpr pair, LARGEUR and HAUTEUR, set to 5865 and 3750 twips. It uses them in Construit, Command2_Click, Peint and showEvent. Menu_VariationForme, Menu_Deplacement, Menu_Impression and MDIForm1::Barre_Stabilite each repeat the literals 5865 and 3750. Two anonymous namespaces (the construction file and the event file) each declare their own TIRETS, and Menu_Stabilite writes the string inline. I could make Menu_FG's constants public and have the other windows read them, but that ties unrelated windows to Menu_FG's header. A small shared header, fenetres/Fenetres_Outils.h, holding LARGEUR_OUTIL, HAUTEUR_OUTIL and TIRETS is cleaner.

Every file that used the literals or the local TIRETS must include it, and the per-file definitions go, or they would clash. The values must stay exactly 5865, 3750 and " - - -". Barre_Stabilite keeps its max against minimumSizeHint. A test should check that each of these windows opens at the same pixel size as before, and that Menu_Stabilite still shows the dashes when there is no moment.